The mask screen and the device rebuild are still placeholders in the graphics layer. SwitchMaskUse always fails, nothing is masked, and mask handles cannot be freed. RebuildGraphicsDevice does nothing, and a lost device is not recovered. The mask should work: while it is on, draws land only where the screen-sized 8-bit mask is zero, or only where it is non-zero when reversed. This must hold for the Direct3D path and the software path. A rebuild, with or without a new screen mode, should bring back images, shaders, the mask, states, the camera and lights. Programs that mask or change mode depend on both.

Today the internal header declares only ShutdownMaskSurfaces, FreeAllMaskHandles, ResetMaskScreenUse and RebuildGraphicsDevice for these areas. Their bodies are stubs in the not-yet-built services file. The mask ones return 0, SwitchMaskUse returns -1, and CaptureForMaskedDraw and ApplyMaskAfterDraw do nothing. RebuildGraphicsDevice, OnDeviceLost and RunImageRestore also return 0. I am taking all of those stubs out. That means each one needs a real definition, or the link breaks. I still need to check every caller of the removed names, especially OnDeviceLost and RunImageRestore, against the new definitions.

For the mask I want one global state record, not scattered statics, because both the rebuild and the shutdown have to walk it. It holds the reversed flag, the byte buffer and its pitch, with the pitch being the screen width rounded up to a multiple of 4. It also keeps whether the mask is built and what SwitchMaskUse last asked for. In-use means requested and built, so a request made before the surfaces exist, or while they are being rebuilt, takes effect once they come back instead of being lost. The software path needs a MEMIMG as its intermediate screen, plus a flag saying whether it was made. The Direct3D path needs a texture carrying the mask as alpha, an intermediate screen texture with its level-0 surface, and the captured screen and target. Splitting the work into build, free, shutdown and restore lets a device reset drop only the Direct3D objects and rebuild them while keeping the buffer.

The masked draw has to know where an ordinary draw would have landed. I am declaring DrawTargetSurface and DrawTargetMemImage for that. The surface is level 0 of a drawable image's first texture, else the sub back buffer, else the back buffer, and its format is reported and may be null. The software answer is the image's MEMIMG, else the software screen. This keeps the mask code from reimplementing target selection. WriteMaskAlpha goes into the header so tests can call it directly. It handles A8R8G8B8, A1R5G5B5 and A4R4G4B4 and leaves other formats untouched rather than guessing a layout. UploadMaskBuffer takes a rect so a change can update just that part of the mask.

Mask handles are kind 5 with 512 slots. For now only deletion exists: FreeMaskHandle and FreeAllMaskHandles release the tracked data block and clear the slot. Other record fields stay spare until creation comes.

RebuildGraphicsDevice stops the device and starts a new one, using the size given when one is passed. It then restores images, shaders, the mask, render states, the camera and lights, and returns 0. To exercise the lost-device path I am adding ActivationPresentResult to DeviceTestHooks. When it is non-zero, the activation test's presentation answers with that result. Zero keeps the current behaviour.

The test device gains CreateTexture recording, with width, height and format, and an option to fill new textures with a marker byte. That shows whether the mask texture is cleared or written after creation. It also records the integer shader-constant calls. Tests should pin down several things. WriteMaskAlpha must put the mask byte in the right alpha bits for each of the three formats and leave other formats alone. The pitch must be rounded. The reversed flag must flip which pixels are kept. SwitchMaskUse must report in-use only when the mask is built. FreeAllMaskHandles must free every used slot. A rebuild must recreate the mask textures with the expected sizes and formats and restore mask use, and a lost result during activation must go through recovery.